The events-reading form still reaches shared state the old way. It calls the free data-context function and reads the program title as `ProgramTitle`. The rest of the admin module now takes both from the globals object: `globalne().kontekstDanych()` and `globalne().TytulProgramu`. This form should do the same, so it keeps building as the older access points go away.

The reader list should also be filled one whole row at a time, with each row's checkbox and tag set on that row directly. Today the form looks the row up again afterwards. What the user sees must not change.

Today `Form_Load` gets the reader list by passing the free `kontekstDanych()` into `admindata::WczytajListeCzytnikow`. For each reader it writes three columns with separate `WpiszDoListy` calls against `kLista`. It then fetches the row again with `topLevelItem(i - 1)` to make it checkable, untick it, and store the work-time tag under `kRolaZnacznika`. `cmdOdczytaj_Click` reads the dialog title from `globalne().ProgramTitle`. The other forms are moving to `globalne().kontekstDanych()` and `globalne().TytulProgramu`, so this file has to follow. Once it does, it probably no longer needs the `kontekst_danych.h` include. `bledy.h` also looks unused here, but I should confirm that before dropping it.

For the rows, I'll use the list helper `wstawWiersz`, probably declared in `lista.h`, which takes the tree, the 1-based row and the column texts and returns the item. I'll then set the flags, check state and tag on that item. This removes the second lookup. It also removes the silent skip the old `if` allowed when no row came back at `i - 1`, so the new code relies on the helper always returning an item. I'll check that it does before leaving the null guard out.

The row numbering stays the same: the loop runs `i` from 1 to `n` and indexes `czytniki` with `i`. The three-digit number, the name and the RCP text go in the same column order. The tag is still 1 only when `rcp` upper-cased equals "TAK".

A test should load a few readers and check three things: the column texts, that every row is checkable and unchecked, and the tag values. It should also check that `cmdOdczytaj` is disabled when there are no readers, and that the warnings in `cmdOdczytaj_Click` carry the program title.